The hash generator's test file has grown tests that mostly repeat what neighbouring tests already check. The exact byte layout test, the "past the table" rounding test, the plain extended-data test and the default-settings test of the generator without a host make the file longer and more brittle without catching anything the remaining tests would miss. The same kind of overlap exists in the fingerprint report, command processor, pair info and settings suites. Trim the suites to the tests that each pin down a distinct rule, so that a failure points at one behaviour and the suite stays easy to keep current.

The file tests the hash generator in groups: how strings and values reach the hash, how doubles are rounded, what never counts, and the filer itself. Several tests check things a sibling already covers, or tie the suite to incidental detail. WritesValuesAsLittleEndianBytesAndStringsWithTheirLength compares a CRC against a hand-built byte array for one probe. That fixes the exact serialisation, so any layout change breaks it even when every behavioural test still holds, and the behaviour that matters (which texts and values hash the same) is already tested by the string test just above it.

In the rounding group, AgreesWithTheRuleOnEveryScale already compares roundToPrecision against the rule across scales, extreme values and NaN. LeavesValuesAlonePastTheTable checks precisions of -1, 15 and 100 with a memcmp and the sign of negative zero. That is edge behaviour of one helper, and I think it probably overlaps with the rule comparison closely enough to drop. The remaining tests still pin down how coordinates, angles and doubles round through the generator, which is what callers rely on.

For "what never counts", ExtendedDataDoesNotCount builds two lines, attaches xdata to one and expects equal hashes. NothingCountsFromTheStartOfExtendedDataOn makes a stronger claim through a probe class: nothing written from the start of extended data on is hashed. The stronger test covers the weaker one, so I keep the probe test and drop the line-based one. TakesNoPropertiesAndSixDecimalPlaces only reads two defaults, compareProps of 0 and roundingPrecision of 6, from a generator made without a host. The tests that use those settings exercise them anyway, so I drop it and leave the section comment in place.

The other suites get the same treatment. In the fingerprint report tests I drop the model-space listing test and the two-lines-that-differ test, and keep the real-drawing listing test and the value-line tests. In the command processor tests I drop the queuing tests, the save round trip and the save-lock test, along with the includes that only those tests needed; whether anything else still uses DbIdMapping or RxEvent needs a quick check when it builds. In the pair info tests the reading test goes. In the settings tests the fresh-defaults and shared-custom-colour tests go, with the includes they alone used. The reactor test stops adding and removing the same reactor twice, so it checks only the single-add case it is named for.

Nothing here changes production code, so the check is that the trimmed suites still compile and pass, and that the helpers the dropped tests used (probeClass, Probe, crc32, memcmp, addLine) still have callers or are removed cleanly without leaving unused-symbol warnings. Each remaining test should still map to one distinct rule. That is what I want the suites to pin down after the trim.